The lexer's operator recognition lives in two separate per-character switches. One decides which operator a character starts and how long it is. The other decides whether the character is refused, and with what message. The two have to agree: the vertical bar, for example, is handled in both. Adding or changing an operator means editing both places and keeping them in step. I want one place that says, for each character, what it means alone, what it means with the character that follows, and what message refuses it. Every token and every error message must stay exactly as it is today.

Right now, for a character in the operator class, `Lexer::Run` first calls `RefusedOperator(c, next)` and stops with an error if that returns a message. Only then does it call `OperatorAt(c, next, &length)`, which picks a two-character operator when the next character completes one and otherwise falls back to the single-character form. If the result is `Op::None`, it skips one character. The knowledge is split. `'|'` appears in both functions: `OperatorAt` returns `OrOr` for "||" and `Op::None` otherwise, and `RefusedOperator` refuses a lone bar. That coupling is what I want to remove.

Every case in `OperatorAt` has the same shape. There is one result for the character alone, and at most two possible second characters, each giving a pair operator. The refusal is also a per-character property. So I will describe each character with a single row holding the operator alone, up to two (second character, pair operator) entries, and an optional refusal message. I will build a 256-entry constexpr array indexed by the unsigned character. I could fold refusal into `OperatorAt` and keep a switch, but the switch form still spreads every operator across nested ternaries. A table states the grammar as data and makes each lookup a single index.

The lookup order keeps today's precedence. The first pair match wins, then the second, and only if neither matches does the refusal apply. With that order, "||" becomes `OrOr` while a lone '|' is refused with the same message as before. None of the refused characters other than '|' has a pair entry, so for them the refusal fires unconditionally, as it does now. "=>" maps to `Ge` through `'='`'s second pair. "=<" stays `Assign` followed by a separate `Lt`, because '<' is not a second character for '='. A printable character with no row content gives `Op::None` with length 1 and is skipped, as before. Since length is 1 whenever nothing pairs, I can advance by `length` directly instead of branching on `op`.

There is one trap. Unused second-character slots hold 0, so when the operator is the last character of input, `p[1]` is the terminating zero. That zero would match an empty slot and wrongly pick a pair of `Op::None` with length 2. I have to require `next != 0` before comparing. Doing so also keeps `'|'` at end of input refused rather than silently consumed. Reading `p[1]` already happens today, so the assumption that a terminator follows the input is unchanged.

Elsewhere, the file probably needs `<array>` included if it is not already. Filling the array inside a constexpr function needs a mutable constexpr `operator[]`, which is C++17, so the build's language level needs a quick check. The row's default member initializers must also keep it usable in that constexpr context. Nothing else should call `OperatorAt` or `RefusedOperator`, but I will search the project before deleting them.

Tests should pin down the following:
- Each single operator on its own.
- Each pair: "==", "=>", ">=", "<=", "!=", "++", "+=", "--", "-=", "*=", "%=", "&&", "||".
- "=<" lexing as two tokens.
- Each operator character as the very last byte of input, especially '=', '+', and '|', to cover the zero-terminator guard.
- Each refused character producing its exact message at the token's start position.
- A lone '|' followed by a space being refused while "||" is accepted.